Several install-location helpers end the whole process themselves: when the user has no password-database entry, finding the shared directory exits with status 1. That leaves callers no way to handle the failure and makes testing awkward. The install type also travels as a raw string that each helper compares on its own. Failures should be reported back to the caller, and a run that fails or is stopped should still be able to remove the temporary folders it made.

Right now `locateSharedDirectory` takes the install type as a string. It logs a line for each type and returns "/opt" for "perm_all". For any other type it builds home plus "/.Velmoran" and calls `makeDir`. When `homeDirectoryOf` finds no entry, it calls `endRun(1)`. `installModeFor` does its own "perm_all" comparison. `componentNameFault` and `kUpdaterComponent` also live here, although they are naming rules rather than location logic. `removeOwnTempFolders` sits in the anonymous namespace, so ending the run is probably the only way it gets called.

I'll have `locateSharedDirectory` take a parsed `InstallType` and return an optional. It logs the error and returns none instead of exiting. The per-type record, the shared-directory path and the install mode can all come from the install-type header, so the string is parsed once. The naming rule moves out to the names header. I'll keep the case-sensitive parsing: "PERM_ALL" and the empty string must still mean a temporary install. I still need to check how a home of "/" now comes out.

Temporary-folder cleanup becomes public. `removeOwnTempFolders` lets a failing caller clean up explicitly. `mayHoldTempFolders` reads an atomic flag, set just before the first mkdir, so a stop from another thread can tell whether cleanup is needed. Callers that relied on `endRun` need a look, for example `setUpJre`, which now returns a `Result`. The tests should pin down that a user without an entry gets none along with the logged message, and that a failed run that calls cleanup removes only its own folders still at their temporary names.